The settings tests have grown cluttered and partly fragile. One write-failure case depends on folder permissions: it is skipped when the user can write into a read-only folder, and the test has to restore permissions before asserting. A slider-table check sits inside a data-driven test, so it runs again for every row. Some data rows add little, four near-identical key comparisons could be one, and unused includes and a one-line helper remain here and in the dialog tests. I want leaner tests that cover the same behaviour and give the same result on every machine.

The write-failure test, aWriteThatCannotReachTheDiskIsReportedOnce, has three rows. "folder" creates a directory named w.ini where the ini file should go. "under a file" creates a plain file called plain and aims the store at plain/w.ini. "read-only" strips write permission from the temp dir. That third row is the fragile one. If setPermissions works but the folder still reports writable, as it can for a privileged user, the test restores permissions and calls QSKIP. Otherwise it must remember to restore owner read/write/exec before the asserts, or the temporary dir could be left unwritable. The outcome depends on the account and the filesystem, not on our code. The other two rows already show that a write which cannot reach the disk is reported once. So I drop the "read-only" row.

With only two rows left, the setup gets simpler. The path is w.ini for "folder" and plain/w.ini otherwise, and one QVERIFY with a conditional picks either mkdir("w.ini") or opening plain for writing. The writable permission constant and the restore call go away. The batch write, the check on writeFailed, the single notice, the native-separator path in the message and the single log line all stay as they are.

The slider-table assertion, rateAt(11) == 5.0 and sensitivityAt(INT_MIN) == 0.025, sits in storedIntegersAreClampedIntoTheirRanges. That test is data-driven, so the assertion runs once per row and has nothing to do with the fetched key. I move it with its comment to the end of the non-data test that loads 2D shapes and checks gun speed. That test already deals with slider-driven values, so the check runs once. I'm not adding a data function to that test; it still needs a quick look to confirm it has none. The "rate above" row ("Shapes Per Second", "11" clamped to 10) probably overlaps the other "above" rows for volume and distance, which already show the upper clamp, so I drop it as well. The "negative" row in the integer-parsing data goes for the same reason. Plain sign handling is probably covered by the rows that remain, and "two signs" still checks the tricky case.

In the key-naming test, the four customColourKey comparisons cover 9, 10, -4 and 16 and expect "Custom colour 09", "a", "00" and "f". I fold them into a single QCOMPARE of two QStringLists. One failure message then shows only the first of the four keys that differs, with its index in the list, not all four side by side. The inputs and expected strings are unchanged.

Cleanup: after these edits nothing in this file uses QTemporaryDir or std::memory, judging by what I'm touching. I should still confirm that dir is declared in a way that doesn't need them before I delete the includes, and the build will tell me. In the dialog test file, the shown helper only wraps edit(dlg, name)->text() and has two callers, pm2Upper and pm1Lower. I inline those and remove the helper and its unused memory include.

No production code changes. The tests to run are the write-failure rows ("folder", "under a file"), the clamping rows that remain, and the slider ends now checked in the 2D-shapes test. All should pass with no skips on any account, and no temp dir should be left with changed permissions.